When a host loads and then unloads the module, the timer registry stays allocated and leaks with each cycle. The registry should be freed when the module unloads, so that repeated load and unload cycles leave nothing behind. Timers still owned by later-destroyed static objects must keep working.

Today List() hands out a function-local static pointer to a heap TimerList that is never deleted. The comment says why: timers owned by static objects may outlive any static list. The cost is that every load and unload of the module leaks the list, along with its mutex and timer container. Turning the list itself into a plain static object would bring back the outlive problem. A static timer destroyed after it would touch a dead mutex. So I wrap the pointer in a small owner whose destructor runs at module teardown. Under the recursive lock, it checks whether any timers remain. If the list is empty it deletes it. If not, it leaves the list alive, because some timer is probably still registered and will deregister later.

The edge case is a timer that is still registered when the owner is destroyed. We accept leaking the list in that case. A test should load and unload the module with no live timers and check that the list is freed. It should also keep a static-owned timer alive past teardown and check that removing it later does not crash. The process-lock mutex elsewhere gets the same treatment through constant initialisation.